When no display is available, the launcher exits early with "nenhuma tela disponível (DISPLAY)" before it ever applies a newly downloaded copy of itself. An update fetched by the previous run stays pending until the launcher is started with a screen. The replacement should happen on every start, headless or not.

Right now main checks kv::DisplayAvailable() first and returns 2 if there is no screen. Only after that does it call kv::ApplyNewLauncher(argv) to swap in the copy the last run fetched. The ordering is the problem. Any start without DISPLAY, such as over SSH, from a service, or from a script, never reaches the update step, so the old binary keeps running. The update step does not need a display, since it happens before QApplication exists. The fix is to move the ApplyNewLauncher block above the display check and keep its error reporting on stderr unchanged. I am not putting it inside the check or adding a separate headless path, because the existing comment already says the replacement should come "before anything else".

The step still comes after the argument handling above it, the part that can return 2. I need to look at whether those early exits should also come after the update. I also need to check whether ApplyNewLauncher re-executes the process or only replaces the file. If it re-executes, the new copy does its own display check and fails the same way, which is fine. A test should start without DISPLAY while a new copy is staged. It should confirm the copy is applied and that the program still exits with 2 and the same message.